Looking up a field by name is slow on wide tables. An export or a Select All can ask for fields by name on every record, and with up to 255 fields that cost adds up. Lookup should be fast for any number of fields. Its behaviour must not change: case is ignored, the first of two fields with the same name wins, long names still match exactly, and unknown names return nothing.

The FieldList constructor only lays out offsets today, so find has no index to use. It probably compares the wanted name against each field in turn, ignoring case, and that cost is paid on every by-name read. I want to build an open-addressing table in the constructor, keyed on each name upper-cased into a fixed-width buffer. The slot count should be a power of two, at least 8 and at least twice the field count. A plain map of lowercased strings would also work, but it would allocate on every find. Fixed-width words let both hashing and comparison work on a couple of machine words.

The edge cases decide the design. A name too long for the buffer is marked as not folded and left out of the table, so find must still match it letter by letter. When a name repeats, only the first field is inserted, so the first one wins. An index that cannot be stored in a slot stays out of the table. Because the buffer is zero-padded, "F1" and "F1" followed by a NUL fill the same bytes, so equality must also compare lengths.

The test needs a table of 255 fields. It should find every name in both cases and check that the duplicate F7 resolves to the first field, type C. It should find the long name in lower case and reject a near miss of the same length. It should also reject an absent name, the embedded-NUL name, and any lookup on an empty list.